Zip archives written in one pass are refused as unreadable today. These are archives that put data descriptors after each member, such as those libarchive makes (bsdtar, cmake -E tar). Users get such archives from common tools and expect them to unpack. We want them extracted like any other archive, whether or not the local header carries the uncompressed size. We also want a test that keeps it that way.

At present the archive is opened with ZIP_RDONLY | ZIP_CHECKCONS when members are read. libzip's consistency check wants every local header to match its central-directory entry. An archive with data descriptors has bit 3 of the flags set and zeros for the check value and the compressed size in the local header. libarchive still fills in the uncompressed size there, and libzip refuses that mix. So I will drop ZIP_CHECKCONS and open with ZIP_RDONLY alone. The guarantee it gave then has to rest on what libzip is handed: the file up to the end records that ReadZipDirectory took, where no earlier end record names a directory that lists members. To keep that true, ReadZipDirectory should also flag a Zip64 end record it cannot read, since libzip may read it. The comments on ZipDirectory and on the open path need updating to match.

For the test I need a helper in the testing support that rewrites ordinary records into descriptor form. It copies the 12 bytes at local offset 14 (check value, compressed size, uncompressed size) into a descriptor with the PK\x07\x08 signature. It sets the descriptor flag in both the local flags at offset 6 and the central flags at offset 8. It zeroes the check value and the compressed size, and zeroes the uncompressed size only when asked. The test should cover both variants, with a small member, a large deflated page and a stored member. It should check the reported outputs, the success result and the extracted contents.